The sources are not laid out the way the project's formatter would lay them out. Wrapped string literals, aligned initializer lists, include order and long lines are all off. Running the formatter shows spurious differences, and those differences clutter real reviews. The code should be brought into line with the formatter's output across the project, with no change in behaviour.

In this file, the `commands()` list uses extra column padding around `readCommand()` and `exportCommand()`. Its spacing does not match what the formatter's alignment of braced lists produces. In `generalUsage()`, the trailing help text is a `QStringLiteral(` whose argument begins on a new line, hanging-indented. The formatter instead keeps the first literal on the call line and aligns the continuation pieces under it. Nothing semantic differs. The adjacent string pieces still concatenate to the same text, and the `--lang`, `--version` and exit-code lines read exactly as before.

I am reformatting by running the formatter rather than hand-editing, so the result is whatever the configured style yields and stays stable on the next run. The same pass probably touches other sources too: include grouping and sorting, long `EXPECT_EQ` calls, enum lists one item per line, and designated initializers split per field. All of that is whitespace or ordering. The one thing worth checking is that reordered includes don't expose a header that relied on an earlier include. A clean build settles that. The existing tests should pass unchanged. A help-output test, if there is one, is the natural guard that the usage text itself did not shift.